Saved links are sites the user picked, and the program cannot vouch for them, yet their web processes currently run outside the engine's sandbox. Also, when another site's page loads an image, fetch, frame or form from a service the user is signed into, the service's cookies still go along. Web processes should run sandboxed, and only the service's own pages, frames and top-level navigations should carry its cookies.

Today WebEngine::create builds a website data manager with its own data and cache folders, makes a web context on it, then sets up settings. It never turns on the engine's sandbox, so each web process runs with the program's own view of the system. It also leaves cookies to the cookie manager's default no-third-party policy, which still sends cookies that have no SameSite attribute with requests another site's page makes. I could tighten the cookie manager's accept policy, which is the obvious knob, but that policy is what lets those cookies through. Enabling the data manager's tracking prevention is what actually strips the service's cookies from cross-site subresources and frames while keeping them on the service's own pages and on a top-level navigation to it. I'll wrap that in a small named helper so the comment explaining the choice stays beside it.

The sandbox must be on before the first web process starts, so I turn it on right after the context is created and before anything can load. The start-up benchmark's floor program builds its own context, so it needs the same sandbox setting and an updated header comment, or the two would no longer compare like for like. Tests should check that a cross-site image or fetch to the service arrives without its cookies, that a top-level navigation still carries them, and that pages still load with the sandbox on.